After a colour box's context menu closes, the popup menu keeps pointing at that box. If the box is destroyed before the menu is shown again, the menu is left holding a dangling reference. Each popup should forget its box once it has finished.

PopupFor runs TrackPopupMenuEx with TPM_RETURNCMD on the box's handle. It clears FTrackedMenu afterwards. It then returns early when the chosen id is 0 or greater than Count(), or when the item is disabled or has no OnClick. Otherwise it fires the handler and returns true. FPopupComponent, which probably gets set to the box earlier in the function so handlers know their source, is never reset on any of these paths. Because the menu can outlive the box, the next use of the menu may see a stale box pointer.

I'm turning the early returns into a single exit path. A clicked flag records whether a handler ran. FPopupComponent is nulled after the handler, so OnClick can still read it while it runs, and before returning. A scope guard would also work, but one explicit exit is simpler to read. A test should check two things: that FPopupComponent is null after a cancelled popup, after a disabled item, and after a successful click; and that a handler can still see the box while it runs.